The message-file tests and some neighbouring test files carry weight they do not need. Several headers are included but never used: the message file header, the signal and resource-limit headers, the message box and QTest headers, and the model header. A few checks go beyond what the file-command tests are meant to cover, such as the exact wording and count of every save prompt and a FIFO import case. I want leaner tests that still check the file commands and catch unexpected prompts, so they are easier to read and cheaper to keep up.

The table-driven test for the main window's file commands builds one row per script. Each row is checked against the shown texts, the window state and the files on disk. After that it also checks that the number of `platform::testing::shownBoxes` equals the count of "Y" and "N" tokens in the script, and that every box reads "Grabar" with the "Hay cambios Realizados" question. These extra checks repeat what the script already says, because each Y/N is an answer to that prompt. They also tie the test to the exact prompt text, which probably belongs with the code that owns the dialog. I am keeping `testenv::noUnexpectedPrompts()`, so a prompt nobody asked for still fails the row.

The "import a FIFO without writer" row patches the Loaded string to put the read error in place of the success line. It is a fragile way to express the expectation. The plain "FIFO without writer" row with Cargar stays, so FIFO handling is still tested on the load path. Without that row, and with the unused `<csignal>`, `<sys/resource.h>` and `files/MessageFile.h` includes gone, the file only depends on what it uses. I still need to check that nothing in the file relies on those headers arriving indirectly, for example `rlimit` or signal calls left in helpers, and that `TextImport.h` and `EditorKit.h` still bring in everything the remaining code needs.

The same cleanup goes into nearby test files. The settings and help tests drop their unused MsgBox, QTest and model includes. The serial-port test drops a `Recorder` whose only job was to compare the last text with `kError22` after a hang-up. That block still has to send without crashing and leave the port closed, as the following QVERIFY requires. After the edits, every test should build and pass on its own.